When the program starts its device manager asking for no input channels, a saved device setup can still bring inputs back. For example, a saved input channel mask on a device with inputs can get a microphone opened and heard, and an output-only device may not open cleanly. Since the program carries no audio, it should open no inputs whatever the saved setup says, and an outputs-only device should open like any other.

The program never needs audio input. It asks for zero input channels (initialise with 0 inputs), yet the saved DEVICESETUP XML can name an input device and an audioDeviceInChans mask such as "101". My reading is that initialise probably restores that mask as saved, without holding it to the zero inputs requested. Opening inputs here has no use and can let a microphone through. I also need to check how an output-only device like "Speakers" (0 in, 2 out) is handled when the saved setup names only an output. The fix belongs where the saved setup is applied: with no inputs needed, the input side should be cleared rather than just trimmed later.

The test should cover two saved setups against the fake types. The first is the four-channel device with both names set and inputs "101". The second names "Speakers" as output only. Each should initialise without error and open the named output device. Each should also have zero active input channels and some active output channels. Running both from one loop, with the XML in every failure message but the device-name check, keeps them side by side.